When a notification wait to the PCIe driver fails even once, the root driver's notification thread ends for good. It writes a message saying the bus's changes will not be heard until the driver is started again. After that, plugged devices and sample-rate changes go unnoticed. A single transient error should not deafen the driver. It should keep asking for notifications, backing off so a persistently failing driver is not hammered. Once waiting works again, it should pick up whatever changed during the outage. It should report the outage once, not on every try, and shutdown must still end promptly.

Today waitForNotifications treats any failure as fatal. That covers both a DeviceIoControl error other than pending and a GetOverlappedResult failure. The ioFailure lambda traces TP_NOTIFICATION_FAILED and prints "waiting for notifications failed with error N; changes of its bus will not be heard until it is started again". Then it returns 1, so the thread is gone. Cancellation is the only orderly exit. The existing test AFailedWaitEndsTheNotificationThreadAndSaysSo pins down exactly this behaviour, and I am replacing it.

I want a retry loop instead. If I just retried at once, a driver whose waits always fail would make the thread spin. If I slept with Sleep, shutdown would be held up for the length of the pause. So I will add pauseAfterFailure. It traces each failure but writes to stderr only when pause is 0, which marks the start of an outage. It sets the pause to WAIT_RETRY_FIRST_MS (100), and later doubles it up to WAIT_RETRY_MAX_MS (2000). It waits on m_stopEvent for that pause, so shutdown ends the wait at once and a false return breaks the loop. A successful record resets pause to 0. I will put both constants in the header as public, so tests can refer to them. I will also change the comment on notificationThreadMain's return value, since 1 now means the thread could not wait at all, not that an I/O wait failed.

The tricky part is the changes lost during the outage. Re-reading the bus right after the failure would leave a window: anything that changed before the wait was re-armed would still be missed. So I keep a missed flag. Only once DeviceIoControl succeeds or is pending, meaning the wait is armed, do I call catchUp. After that point nothing more can slip by. catchUp dispatches a synthetic DICE_NOTIFY_DEVICE_ARRIVED, because an arrival already re-reads the bus and its devices, so I don't need a new path. It takes m_notificationMutex with try_to_lock. If shutdown holds the lock, it skips the re-read rather than deadlocking against a stop that is waiting for this thread. I also fold GetOverlappedResult into the success branch, so both failure sources go through one handling path.

For tests, the first one fails one wait. It waits until the thread is pausing on the simulated clock, then makes the sim lose the next two notifications while the rate changes and device B is plugged in. It advances the clock by WAIT_RETRY_FIRST_MS and expects the catch-up to produce added/mount/lock for B plus the rates. A later rate change must then arrive normally, and the stderr message must still name error 31.

The second test makes every wait fail. For the pauses 100, 200, 400, 800, 1600, 2000, 2000, it checks that no retry happens one millisecond early and that exactly one retry follows at the full pause. That pins the doubling and the cap. It then checks that shutdown ends the pause even though the clock is not advanced, and that the failure line appears exactly once in stderr.